Large sheets with many formula cells use too much memory. Each formula cell costs a separate heap allocation with allocator overhead, and the compiled program spends more words than it needs on cell and range references. Sheets with hundreds of thousands or millions of formulas should take noticeably less memory. Formulas must still show the same text, evaluate the same way and report the same precedents. Formulas are created and dropped on several threads at once, and this must keep working correctly.

Today `CompiledFormula` gets its block from `std::make_unique<std::uint32_t[]>`. That is one general-purpose allocation per formula cell, and its value-initialization happens to zero the padding in the text's last word. In the program, `Op::Ref` is an opcode word followed by a column word and a row word, three words in total. `Op::Area` is an opcode word followed by four coordinate words, five in total. The opcode word's operand field sits unused for both. Across a million formulas, the allocator headers and that wasted word add up.

I'll take the blocks from a size-bucketed formula pool and free them through a custom `Release` deleter. The deleter works out the block size from the header words, `2 + words[0] + textWords(words[1])`, so no size has to be stored. Pooled memory is not zeroed, so the constructor must clear `words_[total - 1]` before the copies fill the block. The text's tail padding then stays zero, which matters when programs are compared word for word. When the text is empty, that store lands on a code or header word that the copy overwrites right after, so it is harmless. I'll also move the first column into the operand field of the `Ref` and `Area` opcode words. That makes Ref two words and Area four. I prefer this over a separate compaction pass because the operand field is already there. I still need to check that the largest column fits in the operand bits.

The parser's emitters, the `Evaluator`'s Ref and Area cases, `instructionLength` and `references` all have to switch to the new layout together. If any one of them is missed, every instruction after it is misread. The pool is used from several threads, so it must be safe for concurrent use. A test should compile formulas of widely varying sizes on several threads, drop some of them at random, and then check that each surviving formula's text and code still match a fresh compile. The sizes should reach past the largest pooled bucket.